The box invariants live only inside the fuzz harness header. That header checks for no kernel bugs, that ISP status words are 0, 1 or 6, that held keys match the driver's pending press, that every key event is followed by its sync, that interrupts-off stretches stay in bound, and what a clean key tap produces. The fpsim soak run wants the same checks, but today it would have to copy them. The invariants should live in one place next to the box simulator, and both the fuzzers and the soak run should use them. The fuzzers must keep failing on the same violations.

Right now the fuzz header holds a family of inline check functions. Each one calls fail() with its own message. check_no_bugs reports the first entry of box.bugs(). check_irqs_off compares machine().irqs_off_longest() against a bound. check_state_word and check_state_words walk the eleven ISP state words through a macro and also check isp_sync_pending. check_keys compares the driver's last_key and keymap against the input device's held keys and range-checks power_state, rescue_state and rescue_choice. check_syncs scans the received events for a key event that lacks its sync. parser_irqs_off_bound computes the allowed interrupts-off window from the serial link log and UART_POLL_LIMIT_US. check_clean_tap builds a string of the key events it read and compares it with the expected press/release pair.

None of this depends on the fuzzer, apart from the fact that it aborts. Because the checks call fail() directly, the soak tool cannot reuse them: a long run wants to report or log a broken invariant, not abort inside a harness helper. So I'm moving the logic into sim/checks/invariants.h under sim::checks. Each check returns a Finding, which is empty when the check passes and otherwise carries text. The fuzz side then needs only one small adapter, require(), that calls fail("%s", found.c_str()) when the finding is not empty. I thought about keeping the fuzz checks and adding a callback for the failure action. Returning a value is simpler, and it lets the soak run decide on its own what to do with a finding.

In the header, the moment-to-moment checks (bugs, state words, key agreement, syncs) become a single check_box that wraps sim::checks::box_state(box). Callers that used the separate functions will need updating; I still have to find them in the fuzz harnesses and point them at check_box. check_irqs_off keeps its signature and forwards to irqs_off_within(box, bound, why). parser_irqs_off_bound leaves this file altogether. Its callers will need the version in sim/checks, and I should confirm the new one takes the same arguments. Once the key-map and UART details are gone from this file, the includes of key_map.h and uart.h can go, and checks/invariants.h comes in.

check_clean_tap keeps the parts that belong to the fuzz harness: the precondition that nothing is pending, the tap_key call, the final check that nothing is left pending, and the counter. It asks sim::checks for the number of events read so far (input_events_read) and the code for the key byte (key_code_of), then calls clean_tap_read(box, from, key, code). That works only if the event index is taken before the tap and the code is read from the keymap before the tap changes anything, so I'll keep that order.

Some edge cases must not change when the code moves. A key event that is the last event received, with nothing after it, still counts as lacking its sync. A pending press of 0 with any held key is still a failure. rescue_choice still allows 0 through 3, and rescue_state 0 through 2. When the link log holds no micom-to-host bytes, the parser bound still comes out as just poll plus two character times. The messages should stay as informative as before, because a fuzz crash report only shows the fail() text.

For tests, the point to pin down is that each broken invariant yields a non-empty Finding and a healthy freshly booted box yields an empty one. For example: set an ISP word to 2, drop a sync from the event list, hold a key with last_key at 0. I'd also check that a clean tap yields exactly the press followed by the release. Running the existing fuzz corpora should give the same results as before.